The column reader's fuzz target checks today only that the separate reading calls agree with each other on the rows and that no field leaves its buffer. The reader is getting a single-pass way to count rows and read several columns at once, and the importers will start relying on it. The fuzzer should also check that this single pass counts the same rows and reads exactly the same values as the existing calls, so any divergence on odd inputs is caught.

The fuzz target already takes a configuration from the first bytes and treats the rest as the file. It reads the values of one column with ReadColumn into a buffer that has a sentinel after the last row. It checks that no value is NaN and that the sentinel stays -12345.0, and then compares fields up to MAX_ROWS_COMPARED. The new ReadColumns promises that vvfValues[k][r] equals what ReadColumn stores for vlColumns[k] at row r. It also counts rows the way the earlier count does. That promise is what I want fuzzed, because the one-pass code cuts fields and merges separators in place, which is a different code path.

Right after the ReadColumn checks I call ReadColumns with lSkip, the same path and bMerge, and with two columns: lColumn and lColumn + 1. I ask for the neighbour too so that reading several columns per row is exercised and doesn't disturb the first one. lColumn + 1 may lie past the last field, and the call must still produce a full-length array for it. I check that the call returns 0 and that the row count equals lRows. I also check that there are exactly two arrays and that each has lRows entries. Then I compare column 0 with ReadColumn's values using memcmp on the bytes rather than ==. That way a sign difference at zero or a different NaN also fails, since the two must match to the bit. I leave the neighbour's values unchecked because no reference is read for that column here. I also update the file's header comment to mention that the values must agree.